The program only reaches its catalog through the toolkit's SQLite driver plugin. If that plugin is not installed, cannot be loaded, or was built against a different SQLite than the one the program links, the start-up check reports a missing engine, sometimes with a message about two libraries, and the database never opens. This happens even though the program carries its own engine. The catalog should open and be checked through the program's linked SQLite alone. Start-up should refuse only when that engine is older than the supported minimum, or when the file itself cannot be read.

Today `EngineVersionOk` opens a throwaway in-memory connection through the QSQLITE driver in `ProbeDriver` and asks it for its SQLite version. It passes only if the driver loads, reaches `MinimumEngineVersion` (3020000), and reports no mismatch against `EngineVersion::Linked()`. When that fails, `Timer1Timer` calls `EngineMismatch`, which probes a second time, and shows the mismatch text with `ShowMsg` before setting `EngineMissing`. `DatabaseProblem` then reads `sqlite_master` through a `QSqlQuery` on `database.Connection()`. `TDatabase::Open` also goes through `QSqlDatabase` and refuses a driver whose SQLite differs from the linked one, because `Handle()` passes the driver's connection to the program's own engine calls.

The root cause is that the program keeps two copies of SQLite and needs them to agree. The mismatch checks exist only because engine calls borrow the driver's handle. If `TDatabase` opens the file itself through `EngineConnection::OpenFile`, with read-only or read-write-create mode and the busy timeout, then only one library is involved. The driver probe, `DriverAvailable`, `Connection()` and the mismatch comparison all lose their purpose. I could make the mismatch check more lenient or fall back to the driver, but that would keep the plugin as a hard dependency and keep two engines touching one file. Cutting the driver out is simpler and removes that whole class of failure.

After the change, `EngineVersionOk` only compares the linked engine's number against `MinimumEngineVersion`, still inside a try block. The mismatch branch in `Timer1Timer` goes away with `EngineMismatch`, and so does the `Msg.h` include. Its declaration in the dialog header must be removed too. `DatabaseProblem` prepares `select count(*) from sqlite_master` on `database.Handle()` and steps it once. A count always produces a row, so a false `Step()` means the read failed, and it returns "the engine can not read it". Errors thrown while preparing or stepping probably arrive as `EDatabaseError`, and the existing catch already turns those into the engine's own message. The QSqlError fallback between database text and driver text is no longer needed. I still need to check whether `Step` ever returns false on an error without throwing, because in that case the specific text would be lost.

Every other caller of `Connection()` has to move over as well. `RowImporter` starts its transaction with a plain `BEGIN` on the handle and keeps its prepared statements as engine statements. The `HtmlCatalogExport` query helper binds values by position and steps. `TDatabase` drops its connection name and the `removeDatabase` call in its destructor, and `IsConnected` becomes simply whether an engine is held. Any remaining includes of the Qt SQL headers and the project's link against the SQL module are worth a search.

Tests should check four things. A readable catalog yields an empty `DatabaseProblem`. A corrupt or non-SQLite file yields a non-empty message rather than a crash. `EngineVersionOk` depends only on the linked version, with no driver plugin present. Opening a database in read-only mode does not create a missing file.